Vertex colours reach the backends as floats in the 0..1 range, and each backend quantises them differently. Rendered colours can differ between the desktop and WebGL paths. Out-of-range values are not handled consistently either. The layer should hand every backend the same framebuffer-ready 8-bit RGBA, matching GL's own conversion.

Today rasterVertex copies the Rgba straight into RasterVertex::colour, a float array described as final RGBA in 0..1. The desktop backend passes it to glColor4fv, and the WebGL backend feeds it as a GL_FLOAT attribute. Clamping and rounding to the framebuffer's bytes therefore happen inside each GL implementation. Anything lighting produces outside 0..1 is left for the driver to deal with. I want the layer to do this conversion once so both backends see identical bytes. RasterVertex::colour becomes std::uint8_t[4]. The desktop backend switches to glColor4ubv, and the WebGL backend describes the attribute as GL_UNSIGNED_BYTE with normalisation on.

For each component I clamp to 0..1, multiply by 255 and add 0.5 before truncating, which rounds to nearest. NaN probably still needs a look, because I'm not sure what std::clamp yields for it. A test should check that 0, 1, values below 0 and above 1, and a midpoint such as 0.5 map to the expected bytes. It should cover both the front and back colour choice.